When a full settings save fails, for example because the INI file's directory is missing, any pending lease changes it carried are lost. The timer does not retry them, unlike a failed lease-only save. A failed settings save should leave the lease changes pending so the next timer tick writes them again.

Today saveLeases loads the model, replaces the Leases section with LeaseKeys(true), and commits it. If CommitModel fails, it sets LeasesDirty back to true, so the timer retries. saveSettings also replaces the Leases section with LeaseKeys(true), but it just returns CommitModel's result. The comment I am writing says that taking leases for a save (TakeLeasesForSave) clears LeasesDirty. LeaseKeys(true) probably goes through that path, so a failed whole save leaves the flag cleared and the lease change is never written. That should be checked. The fix is the same re-arming that saveLeases already does. Rather than copy those few lines into saveSettings, I will pull "commit, and on failure mark leases dirty" into a small helper that both callers use. That way the two paths cannot drift apart again. saveReservations does not take the lease section, so it keeps calling CommitModel directly.

The existing retry test should now assert that saveLeases returns false and leaves LeasesDirty set. It should then call saveSettings against the same unwritable path, expect false, and expect LeasesDirty to still be true. The count of "Cannot write " lines in the main log should stay at one, so the retry does not spam the log.